Several test files each define their own modifier-key constants for simulated key presses: Alt, Ctrl, ShiftKey, CtrlKey, CtrlShift. The names differ between files, and the same values are repeated in each. These modifier combinations should be defined once, beside the form test fixture, under one consistent naming. Every test that queues or pushes keys should then use them, so the tests stay uniform and easy to extend.

Right now the find-dialog tests declare a file-local constexpr KeyModifiers Alt{false, false, true} and pass it to QueueKey for the label accelerators, such as Alt+D for "Ersetzen &durch:" and Alt+N. The combo-box tests define the same Alt. The main-menu tests define Alt and Ctrl. The list-box and memo tests instead use ShiftKey, CtrlKey and CtrlShift. So there are two naming styles and duplicated definitions, and each new test file would probably add another copy. I plan to put inline constexpr ShiftKey, CtrlKey, AltKey and CtrlShift into the header that holds FormFixture, next to the helpers Key and QueueKey that consume them. Using inline keeps one definition across translation units.

I am choosing the …Key suffix over bare Alt/Ctrl because the list-box and memo files already use it. It is also less likely to clash with other names under using namespace kv. In this file I drop the local Alt and switch both accelerator tests to AltKey. The KeyModifiers using-declaration can probably stay for other uses. The tests' behaviour should not change at all. The existing focus and text expectations already pin that down, and the values are identical, so nothing new needs testing.